The function table for the Orvx library spells out pointer types by hand for the EEPROM, device-ID, backup/recover and firmware-update entry points, because Orvxlib.h did not declare them before. The header now declares them. It also exposes two more functions that the app needs: one reports which EEPROM word failed to write, and one registers a firmware-update progress callback. The table should pick up every signature from the header. That way any mismatch between the table and the library becomes a compile error instead of a silent wrong call. The table should also include the two new entry points.

Right now the ORVX_LIBRARY_FUNCTIONS X-macro lists each entry as member, exported name and pointer type. Most entries already use decltype of the header declaration. The last five do not. setDeviceId, writeEep, backupBin, recoverBin and fwUpdate carry hand-written int16_t (*)(...) types, and the comment explains this was only until Orvxlib.h declared them. If the header now declares these with slightly different parameter types, for example a non-const pointer or a different width, the hand-written types would still compile and load. Calls would then go through a mismatched signature. Switching them to decltype(&ORVX_...) makes the header the single source of truth. I'll rewrite the comment to say that a table out of step with the library fails to compile.

I'm also adding two functions. ORVX_GetEEPFailedWord sits next to writeEep, and ORVX_SetFWProgressCallback sits just before fwUpdate, since the callback is probably set before an update starts. decltype(&ORVX_SetFWProgressCallback) is long enough to break the macro's column alignment. So I'm pulling it into a FwProgressSetter alias above the macro rather than wrapping the line the way writeEep used to be wrapped. The alias is still decltype-based, so it keeps the compile-time check. An alias is easier to read than a continuation line inside a backslashed macro.

The code that expands this macro probably generates a struct member and a lookup per entry. So the two new members should appear automatically, but whatever loads the table may treat a missing export as fatal, and that needs a look. The callers of writeEep and the firmware-update path will probably want to use the new members, and the callback's signature in the header decides how the app passes its handler. A test should check that every member resolves against the built library. It should also check, with static_asserts or just by compiling, that each member's type matches the header declaration.